In stompbox mode the classic preset panel lets me tick the CC value toggle and set a second value even when the "presettoggle" preference is off. The toggle is saved into the setup file, but the rest of the application ignores it. The preset grid does not show the second value, and the simulated switch sends the same CC value on every press. The grid, the switch and the exports should show and send a toggle made this way, with its second value, just as they do when toggling is allowed. Otherwise the editor misrepresents what the file actually contains.

As I understand it, the setup carries a TogglingAllowed() state that follows the "presettoggle" preference. The grid, the simulator and the exports only reflect toggles when that state is on. The classic preset panel is different in stompbox mode (controller type 6): it shows cbToggle whatever the preference says. So a user can turn on a toggle and set numCC1_Val2, and the preset's toggle and cc1Alt fields get set and saved. Everything else keeps acting as if toggling were off. The saved file and what the user sees therefore disagree.

The cleanest place to catch this is MainWindow::setModified(), since every panel edit goes through it. I plan to add a check there. If the controller type is 6, a setup is loaded, toggling is not yet allowed, and the setup HasRegularToggles(), I call applyToggling() to switch it on. If the preset grid exists and is visible, I also refresh it so it picks up the new state. I considered changing the panel to hide the checkbox unless the preference is on. That would take a stompbox feature away from users, and it would do nothing for files that already contain such toggles. I also considered making the grid and simulator ignore TogglingAllowed() in stompbox mode. That would scatter the special case across several consumers, while turning toggling on once keeps one source of truth. I still need to check that applyToggling() is cheap and idempotent enough to call from setModified, since the guard on !TogglingAllowed() should make it fire only once.

There are a few edge cases. The check must not fire in other controller modes, where the preference should still rule. It should fire only when a regular toggle actually exists, so ordinary edits in stompbox mode leave toggling off. A grid that is hidden does not need a refresh now, but it has to show the toggle when reopened, so the test closes and reopens it. Only presets 0 to 94 are given CC1 here, so the test picks a switch whose preset is 94 or lower.

The test will build a stompbox setup where every preset from 0 to 94 has CC1 enabled with controller 11 and value 100. With the preference already turned off, it saves that setup and loads the file through the load action, confirming TogglingAllowed() is false. It then presses a switch so the panel shows that preset, clicks cbToggle, sets the second value to 20, and checks that the window is marked modified. After reopening the grid, its text should contain "011 100 020". Pressing a different switch and then the chosen one twice should send CC 11 with 100 and then with 20.

Finally, the test saves the setup under a new name and reloads it. The preset should still have its toggle flag and a cc1Alt of 20, which confirms the edit persists and not only the display.